Burning block storage with a very large member image goes wrong. A file of 4 GiB or more has its image length wrapped to a small value, so the space check lets it through and the burn goes ahead. The error then shows a bogus size, if it shows one at all. Separately, a member path that names a FIFO or another non-regular file gets opened before it is rejected, which can hang the tool. I want both cases refused before anything is written. Large members should report their true rounded-up size, and non-regular members should fail with "Cannot Open" without being opened.

Today `loadFirmwareSet` builds an `std::ifstream` on the member path and only then rejects it if the stream failed or the path is a directory. It reads the length by seeking to the end, and stores `imageLength` as a `static_cast<std::uint32_t>` of the sector-rounded byte count. A file of 2^32 + 1000 bytes rounds up to 2^32 + 1024 and wraps to 1024. A file of exactly 0xFFFFFFFF bytes rounds to 2^32 and wraps to 0. Either one passes the boot-space check against eMMC area 0 and gets written. Opening before checking the file type also means a FIFO is opened, which probably blocks with no writer on the other end.

The fix is to open members through the shared `openInputFile` helper, which refuses non-regular files up front and returns the length with the stream. I will keep `imageLength` as a 64-bit value, so the comparison and the error message see the real size. I could simply widen the cast, but an index table entry still counts sectors in 32 bits. So `loadFirmwareSet` also needs an explicit refusal when the sector count exceeds 0xFFFFFFFF. That refusal must come with a message naming the file and its byte size, rather than letting the number be truncated later.

In this file's tests I want the block-storage burn to cover three sizes against area 0's 7,700,480 sectors. The first is 2^32 + 1000, shown as 4294968320. The second is 0xFFFFFFFF, shown as 4294967296. The third is 4000047616, which is under 4 GiB and already a sector multiple. It is a control case: the old cast would handle it too, and it still exceeds the area. Each burn should return 0 and show the "larger than boot sapce (7700480)" box with the full size. Area {2, 0} should have no data written. Sparse files made with `resize_file` keep this cheap.

For serial flash, I replace the first member with a FIFO and expect "box: Cannot Open" with its path, then "buttons: on". A sentinel should confirm that nothing ever opened the pipe. The other test files need matching checks on their own paths: raw write, moviNAND partition content and the SD image. I will look at those as well.